TrendView names its methods in lowerCamelCase (drawFull, drawIncremental, ensurePicture, labelFont). Much of the project is being moved to UpperCamelCase member functions, and this class should match so its calls read the same as the rest. Behavior must stay exactly the same.

TrendView has three public methods, drawFull, drawIncremental and picture, and two private helpers, ensurePicture and labelFont. ensurePicture resizes the backing QImage when the geometry's size changes. labelFont scales the widget font with the chart height. This is a rename only. Nearby code is moving to the same convention: MonitorWindow's build and show methods, the scaler's add, ClickLabel's clicked signal, and the panel's detach. Renaming TrendView now keeps the convention consistent.

I leave paintEvent as it is because it is a Qt override and must keep Qt's name. The same goes for picture(), a plain accessor, which I leave alone in this pass. I rename the header declarations and the definitions in the source, including every call to EnsurePicture and LabelFont inside DrawFull and DrawIncremental. Every outside caller of drawFull and drawIncremental, probably in the trend window or controller, still needs a look and has to change too. The compiler will flag any I miss. No behavior changes, so the existing drawing tests only need their method names updated.